The analysis's mate search is bounded by wall-clock time, so on a loaded machine it gets cut short and misses mates it would find on an idle one. The same position can then yield different results depending on system load. The mate search's time allowance should count only the processor time actually spent by the analysis thread, so that load slows it down without shortening it.

Right now PositionAnalyst takes an engine::Clock, which defaults to players::steadyClock() in the header. It keeps that clock in clock_, hands it to both player_ and solver_, and in lookForMate sets limits.deadline to clock_() plus mateLook_.time, but only when a time is configured and the clock is set. A deadline on the steady clock keeps running while the thread is descheduled, so when other processes compete for the CPU the 150 ms budget in MateLook is partly used up by waiting. The fix is to give the solver a clock that reads this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to engine::TimePoint. The deadline is taken from that same function, so it is compared against the clock the solver itself checks. The option to pass in a clock from outside goes away completely. The constructor keeps only depthCap, and clock_ is dropped. player_ then gets default construction, and I still need to confirm that this gives it a sensible clock.

One thing to watch is that the clock is per-thread. It is only meaningful if the deadline is computed and checked on the same thread, and I believe solve runs synchronously inside lookForMate. Injecting a fake clock into the analyst is no longer possible, so any tests that did that have to change. Node-only budgets (time unset) still work as before. The MateLook comment should say that the time is thread CPU time. A useful test would show that a time-limited mate lookup still proves a simple mate, and that with a nodes-only budget the result is deterministic.